The "Listen" tab on the students page only has the class and group selectors. It cannot show, create, edit or print a class's check lists. Teachers use these lists to record attendance, homework or general checks per date. Each list has up to 32 dated columns and two marks per student in each column. They need to pick a list, see its students in the current sort order, set a column's date, toggle marks, add or delete a list for a class or group, and preview or print it. Without this the stored Listentext data is out of reach.

Right now the students data module knows nothing about lists. It opens and closes the student, group and absence datasets, and SortChanged re-sorts those. The Listen tab is only a row of combo boxes. The page code still needs a build-and-bind step for the tab, and the module needs a table over Listentext, a query of the current list's students, the data sources for them, and actions for new, delete, preview and print. So I add ADOListentext, ADOquListen, dsListentext, dsquListen and the four TAction pointers. Their wiring goes in a wireListen step called from the constructor, next to wireRecord, wireDetails and wireSList.

The stored format decides most of the header. Listentext.Flag packs the list's kind in the low byte: 1 is attendance, 2 is homework, anything else is a general list. Bits 8–15 hold the current column and bit 30 marks the list as archived. Listinfo holds 32 sixteen-bit date words, column n's word at bytes 4n (high) and 4n+2 (low). A word packs the day in bits 15–11, the month in bits 10–7, and the year less 1904 in bits 6–0. I keep these as named constants and small free functions beside the module, not inside it. That way the packing can be tested without a database, and the print side can reuse it through a plain TListenDaten array. A value of 0 or 0x2020 (two blanks) means no date. The year field only reaches 1904–2031, so DateToListWord returns an optional, and SetListeDatum refuses a date outside that range with a message instead of wrapping it. A Listinfo shorter than 32 words decodes with the missing words as 0. Writing a column past the end pads with blanks, so stored data keeps its shape.

The column chosen on the tab is capped at 30 even though 32 exist. I keep that as its own constant rather than deriving it from the column count. ListeSpalte is private, with GetListeSpalte and SetListeSpalte, because setting the column also stores it back into Flag. ToggleMarke works on FlagA and FlagB of the current student row. Clearing mark A must clear mark B too, otherwise a B mark could remain where A is unset. MarkeBText gives the letter for B by list kind, for the calculated field in ADOquListenCalcFields.

NeueListe inserts the header and one row per class-or-group member, and DeleteListe removes a list with its rows. Both need to be all or nothing, so a failure never leaves a header without rows or orphaned rows. Printing lives in another module. I expose a static OnPrintListe callback that the printing plug-in sets to PrintListendruck, so this module never includes print code. OnListeChange lets the students page refresh when the list or its data changes.

Elsewhere, CloseTables closes the two new datasets. SortChanged reopens ADOquListen if it is active, so the order follows the chosen sort. The page shows both datasets only on the Listen tab and calls ShowListe there. The page also needs the combo row moved into BuildListenTab's layout. That layout is how the grids, memo, spin edit and buttons sit under the selectors.

Tests should pin down the word packing both ways at the year limits 1904 and 2031, and DateToListWord's refusal of 1903 and 2032. They should cover ListinfoToWords on short and empty values and ListinfoWithWord's padding. MarkeBText needs each list kind, and ToggleMarke needs clearing A to also clear B.